The jpeg2000 headers all sit flat under `jpeg2000/` and `jpeg2000/codec/`, so box-format code, reader glue and codec internals are mixed together and hard to navigate. The headers are being regrouped into subdirectories by area. This file's includes still use the old flat paths, so it must be brought in line or it will no longer compile.

This file includes `vnu_messages.h` from `jpeg2000/codec/` and a set of JP2/JPX box headers straight from `jpeg2000/`. The box headers are `j2_component_map.h`, the `jp2_*` channel, colour, data-reference, dimension, input/output box, palette and resolution headers, and `jpx_source.h`. Under the new layout the box headers belong in `jpeg2000/jp2/` and `vnu_messages.h` belongs in `jpeg2000/codec/codestream/`. Once the old locations go away, these include paths break.

I am only updating the include paths, keeping the include order and everything below it in the anonymous namespace unchanged. Forwarding headers at the old paths would also work, but they would keep the flat layout alive indefinitely, so I am not adding them. Every other file that includes these headers has to move to the same paths: the jp2test support code, the message sink, the error-handler code, the fuzzers and the codestream tests. The build system's include directories probably need a look so that `jpeg2000/...` still resolves from the new subdirectories. The real check is that the whole tree compiles and the existing tests pass unchanged; there is no new behaviour to test.